The copy_mapped_payloads benchmark is meant to show the lowest cost of reading every byte of an archive, as a floor for read_all_files. Today it maps the archive differently from the reader, so its result depends on page-cache folio sizes and per-fault costs that the reader does not pay. It should map the archive the way the reader does, so the floor is a fair comparison.

Right now the tool maps the archive with a plain MAP_SHARED, read-only mapping and lets the copy loop fault pages in as it goes. The header comment admits what that costs. With 2 MiB folios one fault covers 2 MiB and the copy runs about as fast as cat. With small folios every 64 KiB takes a fault, and on a virtual machine with shadowed page tables that is dear, 2-3x cat. If the reader maps the whole archive and fills the page tables up front, this tool is timing page faults the reader never takes, so it is not a floor for read_all_files.

The simplest fix is to add MAP_POPULATE to the same whole-file mmap call, so the kernel fills the page tables before the copy loop starts. The other choice is touching every page by hand, but that would add a second pass to the timed work and still fault page by page. The comment then no longer needs the folio explanation. It should just say the mapping matches the reader's. A check should confirm that timings no longer swing with folio size.